The runner's headers now use new lower-case names: the graphics device header is graphics_device.h and the main runtime loop header is step_loop.h. The path-following motion test still includes the old Graphics_D3D.h and Run_Main.h, so it no longer builds against the renamed runner. It needs to include the current headers. The file should also match the project's formatter output, as the other test files do, so that running the formatter leaves it unchanged and later diffs show only real edits. The test behaviour itself must not change.

This test file checks path following and the straight-line planner: starting a path, relative and absolute layouts, each end action at the forward and backward ends, the end-of-path event, and mp_linear_step and its route. At the top it includes runner/graphics/Graphics_D3D.h and runner/runtime/Run_Main.h. Those are the old names. The runner headers now use snake_case, and the new runtime source includes runner/runtime/step_loop.h and runner/graphics/graphics_device.h. The graphics draw test has already moved to graphics_device.h, drawing.h and function_registry.h. Until this file follows, it stops at its first include.

The fix is to point the two includes at the new paths. I am keeping the same two headers and not trimming them. The fixture header probably supplies most of what the test uses, but the tests call path_advance, wall, mover and the route accessors. I am not sure which of those come only through the step-loop header. Dropping an include while doing a rename could break the build in a way that has nothing to do with the rename. Keeping the same pair in the same order keeps this a straight substitution. Include order stays as before: the graphics header, then the runtime header, then the fixture, then vector.

The rest of the edit is formatting, to match what the formatter now produces across the tests. The draw test shows the same rules. The protected specifier is indented two spaces inside the class. Single-statement for-loop bodies go on their own line, both in advance() and in the loop that collects route x values. An if statement with an initialiser and a long body gets split the same way. The one-line Case structs become one member group per line, and I keep grouped members such as "double x0, y0, ox, oy, x1, y1" together as they are. The trailing comment on the "on the goal" row loses one space of padding before it.

I must not touch the test tables. Case rows, expected positions, speeds and directions must stay byte for byte, including the long direction constant 306.86989764584402. The only allowed change in a row is whitespace before a trailing comment. Reflowing a brace-initialised array is where a formatter run and hand edits could drift, so I will check that each row still has the same fields in the same order as its struct. A struct that changes only in layout keeps its member order, so aggregate initialisation still lines up.

I leave the names as they are: the helper names, the runtime_motion_path class, the MotionWorld base and the log_text using-declaration. Renaming test cases would change the reported names for anyone filtering by them. Other test files that include the old headers probably need the same update, and I still need to search the tests for any remaining references to Graphics_D3D.h or Run_Main.h.

There are no new assertions, because behaviour should not change. What pins this down is that the file compiles against the renamed headers and that every existing case passes with the same expectations as before. That covers the end actions with their overshoot, the backward end, the event raised before the move, the blocked and free linear steps, and the recorded straight route of x values 0, 10, 20, 25 with length 25 and final speed 100. Running the formatter on the file again should produce no changes.